When a return is long enough to be saved as several documents, the return form only shows the last document number, so the user never learns the other numbers. After saving, the user should be told how many documents were stored and all their numbers.

Right now frmDetalleDevolucion::GuardarDocumento saves the return, marks the moved lines, clears the agregando flag and, if imprimirDocumentos is set, goes on to print. The split into several documents, each of up to 15 lines, happens during the save, and devolucion.numeros holds every number. The form itself, though, only displays the last one, so any earlier numbers go unmentioned.

I'll reuse the shared DivisionDocumentos helper, which builds a translated notice from a list of numbers and returns empty for fewer than two. The sales form gets the same treatment, so the wording stays in one place. I call it right after agregando is reset and before printing, and show the message only when it is non-empty. That keeps single-document saves quiet. A test should save returns of 15, 16 and 31 lines. It should check that there is no message for 15, the exact "Se guardaron N documentos…" text listing 7, 8 or 7, 8, 9 for the others, and that the number shown is the last one.